The if-statements in constructInstance have unbraced bodies, and one of those bodies spans two lines. This breaks the project's rule that every conditional body gets braces, and it makes a future edit prone to a dangling-statement mistake. Please bring the function in line with that rule without changing behaviour.

Right now constructInstance compares the address of cls with telescopeClass(), rateClass() and ratesClass() in turn. Each match returns wrap applied to a fresh shared instance: TTelescope built from runtime, TRate, or TRates built from the runtime log, locale and zeros. Any other class falls through to TTrackingRatesCol. The logic is fine. The problem is the unbraced single-statement bodies, especially the TRates one, whose wrap call wraps onto a second line. A reader could easily take the indented continuation for a separate statement, or add a line under the if and have it escape the condition.

I'm only adding braces around each return. I'm not rewriting the chain as a lookup table or a switch, because this is a style fix and should stay minimal. Behaviour is unchanged, and so is the return-type deduction, since every path still returns wrap(...). Existing tests that construct each class should keep passing, and no new test is needed beyond that.